A Regular "^" search in the line list returns the wrong lines. If the search text is only "^", the list gains an empty entry after the file's last line, and a line that begins a new chunk can appear twice. One "^" should give exactly one entry per line, each line once, and nothing past the last line. This matters because the list stands for the file's lines.

CountMatches calls FindMatch repeatedly over a chunk up to limit. A Regular "^" can match at a line feed. When that line feed is the last byte of the chunk, the occurrence actually begins the next line, and that line lies in the next chunk. The next chunk's leading line feed finds the same line again, so it gets listed twice. At the end of the file no following line exists, so the match produces an empty extra entry. The fix is to stop the loop when the match position equals limit minus one and the byte there is '\n'. I prefer this to deduplicating entries after the fact or to special-casing the last chunk, because it removes the cause in one place and applies the same way to counting and searching. The word test and the Search mode bookkeeping stay as they are for every other match.

Tests need to cover two things. First, a small case: "ab\ncd" with "^" should give exactly entries {0,0,0} and {1,0,0}. Second, a file long enough to span chunks: 700 lines of 99 'x' characters each, followed by "end". That should report 701 matches with line numbers 0 to 700 in order. I am assuming that file size actually crosses a chunk boundary at a line feed, and I need to check the chunk size.